Two test fixtures each build a sample room with identical code: a 6×5×3 room, supply grills picked from the catalogue by range, the first fitting size chosen, the layout applied. One of them also sets a mounting. Keeping the copies in step is error-prone, so room setup should live in one shared place.

In this fixture, LaidRoom builds a TRoomDefs of width 6, depth 5 and height 3, and saves the room on v_Floor through Cls_Room::SaveRoom. It filters TProductCatalogue::GetGrillList(GK_Supply) by range, expects ChooseFirstSize to succeed, sets the mounting on the supply selection setting, calls Update, and then calls ApplyLayout. The report-build fixture has the same body without the mounting step. I want one helper in the test namespace, test::LaySampleRoom, that takes the floor, name, range and quantity, plus an optional mounting. Both fixtures then become one-line forwards to it.

The mounting parameter needs care. The report fixture never touches mounting, so when the helper is called without one it should skip SetMounting and Update. If it applied some default mounting instead, that fixture's rooms would quietly change. The EXPECT_TRUE on ChooseFirstSize should move into the helper so a failure is still reported. The existing tests that use these fixtures should keep passing unchanged, and that is the check for this refactor.